Tests and code throughout the project load user-visible strings by bare numeric IDs such as Strings::Load(20), Strings::Load(1290) or Strings::Load(1281). Nobody reading a CSV export test can tell which message is expected without looking up the string table. In one CLI file, local constants like kOpenFailedText duplicate that knowledge in their own way. We want every reference to a message to say which message it is, in one shared vocabulary, so tests and production code read clearly and stay in step when the table changes.

Right now the CSV export code builds its failure text from Strings::Load(20) followed by the path and "!". It builds the progress text from Text::Format(Strings::Load(1290), {path}), and the preparing stage uses Strings::Load(1281). The CSV export tests repeat those same magic numbers to build the strings they expect. They check the second progress entry, the "could not open" failure for obj2.csv when files are separate, the same failure when a single file cannot be created, and the one for /dev/full. The CLI export command has its own private constexpr ints for 20, 1290 and 60506, and other tests hard-code 1140, 1142, 1293, 21038, 60001, 60120 and 40152.

The root problem is that the numbers carry no meaning, and each file invents its own way of naming them, or doesn't name them at all. A local constant per file, as the CLI does, is the pattern the code already hints at. But it spreads and can drift. I'd rather have one shared header of named IDs, StringIds.h next to StringTable.h, so production code and tests use identical names like StringId::failedToOpenFile, creatingFile and preparingExport. Then a test fails only when the behaviour changes, not because someone renumbered an ID in one place and missed another. The CLI's private constants go away in favour of the shared names.

In this test file the change is mechanical. I include the new header and swap 1290 for creatingFile, and the three uses of 20 for failedToOpenFile. The expected text has to keep the same shape: the loaded string, a space, the path, and the trailing "!" that FailureText produces. Strings::Load must accept the new identifier type. Whether that means an enum that converts to int or an overload is something I still need to check in StringTable. The tests should keep asserting the exact messages and the progress values they check today. They should now name the messages, though a wrong mapping in the header would not show up as a mismatch, since the export code loads the same names.